Exporting to a destination with a long path can fail. Folder paths are cut only against a fixed budget, and that budget assumes a short destination, so a deep folder plus a long destination can go past PATH_MAX. Instead, folders should be cut, keeping whole segments, to the room the destination actually leaves. Each such note should be counted as shortened, and the export should still succeed.

Today `FolderTree::place` cuts a path before the segment that would pass `kMaxFolderDepth` or `kMaxFolderBytes` (2048). It never knows where the staging tree lives. Below a 2,100-byte destination, ten 200-byte levels (2,009 bytes) still pass that check, but the full path no longer fits under PATH_MAX. I am giving the tree a byte limit that the caller can lower. It takes the smaller of the requested value and `kMaxFolderBytes`, so nothing can raise it above the fixed ceiling. The walk sets it before each placement from the room below the staging path. That reuses the existing cut-and-report path, so a long destination reads like a deep folder and does not fail with an OS error.

The unit test here needs to pin the exact boundaries. With three 200-byte segments joined by slashes, a limit of 602 keeps all three, and 601 keeps two. 401 also keeps two, 400 keeps one, and 199 keeps none. The cut stops at whole segments and includes the case where the whole path equals the limit. `shortened` should be true exactly when fewer than three levels remain. `size()` should count only the levels kept. A huge requested limit must still stop at ten 200-byte levels out of eleven, which proves the clamp to `kMaxFolderBytes`.